The bad-files test counts a missing setpriv as a skip. It prints only a warning and then passes. The same happens in the device-vanish test when Xvfb, xdotool or the start click is missing. A test run can look green while nothing was checked. Missing tools or behaviour should fail loudly with a clear reason.

Right now, when BoxRig::asNobody() returns an empty wrapper, the Case in the bad-files test sets why to a string that begins with "skipped: setpriv is not installed" and marks itself done. Later, the collection loop sorts any why starting with "skipped" into its own list. That list goes out through qWarning, and only the rest reach QVERIFY2. So a machine that cannot run the case as nobody passes without checking anything. I am dropping the prefix convention completely. The reason becomes just "setpriv is not installed", and every non-empty why counts as a failure.

I prefer this to keeping a softer skip path, such as QSKIP. The skip list only hid gaps in the environment, and these tests are meant to run on a prepared box. The device-vanish test follows the same rule: its Skipped phase goes, and the xdotool and start-measurement problems call fail instead. A test should pin down two things: with no setpriv, the case appears in failures with that text, and qWarning output no longer stands in for a result.